List boxes are only painted onto the form, so the player can't properly click or double-click rows. When they do, the client isn't told which row was hit or which row is at the top. This blocks things like browsing hand records. List boxes should behave like real lists, and their row clicks should reach the client.

Right now SceneView::pointer carries the form name, the control name, a PointerAction, a MouseButton and x/y pixels. This main wiring packs those loose arguments into a brace initializer for client.input.pointer. A list box click also needs to carry the clicked row and the top row. Adding two more positional parameters to a signal that is already six wide would mean changing every connect site again whenever another field appears. So I'm making the signal take a single const PointerEvent& in both FormWindow and SceneView. FormWindow can then fill in only the fields it knows by designated initializers, such as action, button, row and topRow for a list row. In this file the lambda simply forwards the event to client.input.pointer unchanged.

FormWindow gets a real list widget per ListBox control, which replaces the painted list. Other connect sites to the signal have to change too. The MainWindowTest click test must read event.action and event.button. A test should check that ordinary clicks still report the right form, control and button. The gallery can also exercise the list through the records window after many hands.